When settings change in a burst, the push to the cloud waits for the burst to end. A quit during that window loses the change: it is never recorded as waiting for the cloud. The change should count as waiting from the moment it is made, so a later run still sends it.

Today pushObject records a pending push only when it is actually called. It calls pendingPushes() and, if the store exists and changedAt is set, adds key with that date. NimbrelSettingsStore::scheduleSettingsSync only cancels and re-arms a delayed push on the scheduler, so nothing is recorded until the delay fires. A quit before then leaves no trace. I want the settings store to mark the change as pending as soon as it schedules the push. To do that I'm pulling the "add to pendingPushes if present" logic out of pushObject into a public markPendingPush(key, changedAt), and having pushObject call it. That way both paths share one rule, and the store doesn't need to reach into pendingPushes itself.

The settings side marks settingsPushKey with the local stamp, falling back to now(). I'm also factoring that stamp read into localStamp(), since it is now used in four places. Marking is idempotent per key, so repeated changes in a burst just refresh the date. The test should pin two things: mid-burst, pendingPush("settings") equals the last change's date, and after the push completes it is cleared.